When an exam start is refused, whether because the exam password is wrong or because the exam has too few questions, the document is emptied and returns to idle, but its title still names the exam that is no longer open. A refused password also loses the candidate's details, so the next try starts blank. A refused start should leave an "Untitled" document, the same as a refused open, and after a wrong password it should offer the candidate's name, group and phone again.

Today FailStart in the start-exam code clears the contents, resets the start state and runs NewDocumentPass. It then calls session.SetTitle(doc.examName), so the window title keeps naming the exam even though none is open. The candidate fields are wiped along with everything else, so after a wrong password the candidate has to retype them. NewExam already builds the "Untitled" title from WordLocalIn and the Untitled message. I'll pull that into a shared helper and call it from FailStart and from the refused-open path in OpenChosenExam, rather than copying the expression into each place. In FailStart, the optional keep pointer receives dialog.candidate only from the password branch. For the too-few-questions case nothing of the failed start should survive.

The tests should pin this down. The too-few-questions test checks for "Untitled". In the password test, the title is "Physics" when the start succeeds and "Untitled" when it is refused, firstName and phone survive, and a second StartExam presents lastName and group in the dialog before that dialog cancels. The open-command test likewise checks that the title is "Untitled" when the path is not kept.